The evaluator's program layout only handles what it was first built for. A conditional is assumed to have the shape of if(c, a, b), so short-circuit && and ||, which have one branch with no node of its own, cannot be represented. Functions that take parameters have no way to express their locals and scope. A host that calls parser_calc_bulk repeatedly on the same columns pays for fresh vector code every time. The program model should describe all of these. It should also reuse vector code across bulk calls with the same column layout, so bulk evaluation stays cheap.

Today each conditional is recorded as a single tree node in `conditionals`, indexed by its BRANCH. When records are synced after a machine-code run, `Sync::branch` climbs from that node through the call's argument links to find the branch it skipped and marks it unevaluated. That climb hard-codes if(c, a, b): the second argument hangs at `right->right`, and the two branches sit under its `left` and `right->left`. A && b and a || b break it. One of their outcomes is a constant that no node carries: the 0 of a && b, the 1 of a || b. There is nothing to walk to. I'll store the two branch subtrees directly as a small pair per conditional, null where a branch has no node, and let `branch` skip the marking when the skipped side is null. The flattener can fill the pair from whichever shape it is building, and the sync code no longer needs to know the call layout.

Parameters need two new kinds of step. A LOCAL copies a value already on the stack from a fixed depth. A SCOPE ends a function body and takes its arguments away, leaving the body's value. Both fit in `OpStep.target`, which until now only meant a jump destination for BRANCH and JUMP, so I'll widen its comment to say what it holds for each. `operand_count` currently assumes any negative arity is a host call and reads `calls[step.call].count`. That would read garbage for a SCOPE. I'll keep that path for OP_CALL only and give other variadic steps `target + 1`: the arguments plus the body's value. The interpreter's `operate` needs the stack base as well as the depth so LOCAL can read `base[target]`. That lives in the evaluator, which moves together with this.

`LeafStep` gains an `exact` flag. Names are bound again when a variable is added. Probably a name that matched only as a prefix must be rebound when a better match appears, while an exact match can stay. The flag lets the rebinder tell the two apart. The binder itself still needs a look to confirm it sets and reads the flag consistently.

For bulk rows, the vector code depends on which leaves come from which column, so I'll key it on that. A `ColumnFeed` per leaf gives either a column index or -1 with a `source` to read the same value in every row. A `BulkKernel` holds the feeds it was made for, whether it uses AVX, and the code pointer. I could keep one kernel or none, but a host alternating between a few layouts would then recompile on every call. Keeping a small fixed set, four, with the oldest giving way, bounds memory and still covers that case. `program_bulk_kernel` hands back the matching code, or null where there is none. Kernels must be released whenever the tree or its names' addresses change, so `prepare` has to free them alongside `native`.

The comment on `kNativeAfterRuns` should reflect current measurements, including the cost of the first compile in a process. The threshold itself stays at 64. Comments naming the headers that host the call and machine-code declarations follow the renamed files.

Tests should pin down several things. Syncing after a native run of a && b and a || b must mark the skipped side unevaluated, and must not touch anything when the skipped side is the nodeless constant. `operand_count` must return `target + 1` for a scope. Repeated `parser_calc_bulk` calls with the same layout must reuse one kernel, and a fifth layout must evict the oldest. After rebuilding the program, the old kernels must no longer be returned.